The stream-mapping docs example test defines its helpers under generic names, one that collects the documentation blocks and one that reads the first time step of a link/node file. Other test sources probably use the same names, so the test can clash with them when several are compiled together. The helpers need names specific to this test so the test suite builds cleanly, with no change to what the test checks.

The file keeps two helpers in an anonymous namespace. `docs_blocks()` gathers named text blocks into a map, and `first_step(file)` parses a link/node file and returns the node values of step TS 0. Internal linkage keeps them apart across separately compiled translation units. But if the tests are merged into one unit, for example in a unity or jumbo build, or if a header brings in a helper with the same name, two anonymous-namespace definitions of `docs_blocks` or `first_step` collide. Other test files for the documentation examples probably define helpers with the same names, so I still need to check them. Restructuring the build or wrapping each file in its own named namespace would also work. Giving the helpers a "ditch" prefix is the smallest change, though, and it matches the `ditch.cmt` mapping table this example is about.

No behaviour changes. The bodies stay as they are, and only the two call sites in `TheTableFillsEveryNodeAndItsFaultsStopTheRun` need updating: the map of blocks and the per-file first-step values. The existing assertions stay as they are: two blocks, five node values, and concentrations within 1% of 0.1 and 3.0. No new test is needed. The real check is that the whole suite compiles and links together with the other docs-example tests, and that this test still passes.